Analytics that read a graph's CSR snapshot cannot run side by side on the same graph. Because the first call may build and cache the snapshot, those functions take the graph's exclusive borrow, so two threads running, say, clustering and core numbers on one graph collide even though neither changes it. They should take only the shared borrow and run together. When the snapshot is missing, it should be built once while the other callers wait. Waiting callers must still respond to Ctrl-C, and a build that fails must leave the graph able to try again.

Today ensure_csr checks graph.csr, a plain unique_ptr. If it is empty, it builds the snapshot and moves it into that member. Nothing synchronises this, which is why the callers hold the exclusive borrow. To let readers share the borrow, the cache has to be a small synchronised object of its own. The build itself only reads the adjacency, so I split it into a build_snapshot that takes a const GraphState and returns the snapshot.

For the cache, an atomic pointer loaded with acquire semantics serves the common case where the snapshot is already there. A mutex, a building flag and a condition variable cover the first build. I release the mutex during the build and do not use something like call_once, because waiters must wake periodically to poll for Ctrl-C. They have to drop the mutex before polling, since polling may take the interpreter back and must not do so while holding a lock another thread needs. Publishing and clearing the flag happen in a scope guard's destructor. That way an exception (out of memory, interrupt) still clears the flag and wakes the waiters. One waiter then loops, finds nothing published and takes the build over. Dropping the cache stays a reset that is only valid under the exclusive borrow, which mutations already hold.

GraphState's csr member changes type. The header needs the new includes, and the module functions move to Access::kShared. begin_mutation probably keeps calling csr.reset(), but that needs a look. Tests should pin several things. Concurrent threads analysing a fresh graph get identical results, and the snapshot is built once. A waiter can be interrupted. A failed or interrupted build leaves the cache empty, and the next call rebuilds it. A mutation still discards the snapshot.